The TIconImage header comment says that with HasAlpha the AND mask "only fills in where alpha is absent", which is not the rule the drawing code should follow. The struct also carries a Monochrome flag that nothing needs. The header should state the real alpha/mask rule, and the unused flag should go.

TIconImage describes one icon or cursor image: an AND mask with one byte per pixel, a 32-bit BGRA XOR image, a hot spot, BitsPerPixel as stored in the file, and HasAlpha. The current comment says that when HasAlpha is set, the mask still applies where alpha is absent. The rule I want documented is simpler: if the fourth byte is alpha, alpha alone decides how each pixel is drawn and the mask is ignored. So I'm rewriting the comment to say that. Any renderer that mixes mask and alpha probably needs a look against this rule.

The Monochrome field ("a two-colour icon: XOR from the mask's lower half") duplicates information already in BitsPerPixel == 1. Its only setter is in DecodeDibEntry, so that assignment goes too. Because BitsPerPixel keeps the stored depth, any caller that needs the two-colour case can test for 1 instead. I still need to search for readers of Monochrome elsewhere and move them to the BitsPerPixel check.

A test should decode a 1-bpp DIB entry and check that BitsPerPixel is 1 and the mask is correct. It should also check that an alpha image is drawn by alpha alone, whatever its mask contains.